The indexing code in DoublingBins is hard to read. Bin and Label compute their offset inline inside a long cast, and the merge loop in Double mixes a signed counter with repeated casts on every subscript. I want these spots tidied so the index arithmetic is easy to follow and check, with no change in behaviour for any bin, label or doubling direction.

At present Bin and Label both compute low_ + index inside the static_cast to std::size_t that subscripts bins_ or labels_. Double's move lambda loops over an int i up to half, builds the target slot from leftwards ? half + i : i, and casts 2 * i and 2 * i + 1 separately at each use. The logic is correct, but the casts hide it, and probably any strict sign-conversion checking flags these lines. For Bin and Label I will name the sum as a local int slot and cast once at the subscript. That keeps the arithmetic in signed int, the same as now, so a stray negative result stays visible as a bad value and does not wrap earlier.

For the loop I will make i a std::size_t and cast half once in the bound and once in the leftwards target. This assumes half is never negative. It is probably derived from capacity_, which is worth checking. If half is zero the loop still does nothing. The merged output must stay the same: merge of slots 2i and 2i+1 lands at half + i when leftwards is true and at i otherwise, for both bins and labels. A test should double in each direction on a small capacity and compare every Bin and Label against hand-computed merges. It should also cover a DoublingBins built with keep_labels false, where Label returns the empty string.